Several launcher source files each carry their own small copy of the same helpers: RAII wrappers for a stdio FILE* and for find handles, current-directory lookups, and full-path resolution. Gather these into shared definitions so each one has a single implementation and behaviour stays consistent.

In this file, readVersionFromOutput opens the child's output file through a local OwnedStream struct that only fcloses the stream in its destructor. The archive-extraction code already has an equivalent, OwnedStdioFile, with an explicit constructor and a close() that reports flush or close failure. Since that wrapper is moving into the shared header next to OwnedHandle and OwnedKey, with cstdio included there, I can drop OwnedStream and construct an OwnedStdioFile straight from the fopen result. The field is called file rather than stream, so the null check and the fgets call have to use output.file. The behaviour is the same: a failed open gives a null pointer, the function returns false, and the destructor closes nothing.

This is only a rename and a move, so existing tests should still pass. A test should confirm that a missing output file yields false and that a valid first line still parses into the version.